When the floating manager window is dropped on a dock edge, it gets shaped to the strip just before it docks. That strip size is then remembered as its floating size, so undocking brings it back tall and narrow. It should come back at the size the user last gave it.

Right now `TManagerDocking::Resized` copies `m_window.size()` into `m_undockSize` on every resize, as long as `m_floatingSized` is set and the window is floating. A drop on an edge resizes the window to fit the strip while it is still floating, just before it docks. That resize passes the check and overwrites the size the user chose. Checking `isFloating()` at resize time can't tell the two apart, because the window really is floating at that moment. What does differ is how long the size lasts. A user's size stays put, but the strip shape gives way to docking almost at once. So I'll take the size from the moment of the resize and record it only after a short single-shot timer. I'll record it only if the window is still floating, `m_floatingSized` still holds, and the size hasn't changed since. The delay goes in as a named constant in milliseconds.

The existing test resizes to 500×300, docks, refloats and expects 500×300. It never reproduces the bug. The test needs to wait longer than the settle delay after the user's resize so that size counts. Then it should resize to a strip shape, dock right away, and wait past the delay again, so a pending timer fires while the window is docked. Refloating should still give 500×300. The test needs real waits rather than just processing events, so it will include QTest.